The customer/supplier balance report describes its six columns in several disconnected places. Headings, widths and alignment are in one list. The hidden id column and the money format are set by column number. The recordset field names are in a separate list. The total row uses hard-coded indices 2 to 5, and zero-blanking loops over columns from 2 onward. Adding, moving or renaming a column means keeping all of these in step by hand, and a slip silently misaligns data. I want each column described once, so layout, reading, totals and zero-blanking all follow from that description, as the other reports now do.

Today `setupGrid` calls `layoutGrid` with heading, width and alignment triples. It then hides column 0 and applies `#,##0.00` to columns 2 through 5 by index. `fill` separately asks `fieldIndexes` for "fcustid", "fCustIdName" and "famount1" to "famount4". It copies each field's raw text into a row and passes the literal list {2, 3, 4, 5} to `GridLook::totalRow`. Finally it walks rows 1 onward and columns 2 to the last, clearing any cell whose text is exactly "0". The knowledge that "the money columns are 2–5" is repeated three times, and the field order is a fourth implicit copy.

The other reports are moving to a single column table. There, each entry carries heading, field, width, alignment, kind, format, and whether it is totalled or blanks zeros. I'll do the same here with a `columns(kind)` function. A small `money` lambda builds the four amount columns, since they differ only in heading and field: width 1700, right-aligned, number kind, `#,##0.00`, totalled, blank-zero. The id column keeps `kind.idHeading`, width 900, General alignment, and is hidden. The name column keeps width 3200. I'm leaving its alignment to the table's default, which I expect is Left, as the old spec had; that still needs a check. `setupGrid` and `fill` both call `columns(kind)`, so the layout and the data read cannot drift apart. I'm not keeping a static table, because three headings depend on `kind`.

In `fill`, `table.fieldIndexes(*rs)` replaces the hand-written name list, and a missing field still comes back as an error. Rows come from `table.cells`, which may now format number-kind cells instead of copying raw text. I should confirm it doesn't change how amounts render before the grid's column format applies. Totals take `table.totalled()`. Zero-blanking becomes `table.blankZeros(grid, 1, grid.rows() - 1)`. That should cover the same rows as before, including the total row, as long as the last argument is an inclusive end. It is restricted to the blank-zero columns, which for this six-column table are the same as the old 2-to-last range.

A test should pin down several things. The headings come from each `Kind`, column 0 is hidden, the widths are 900, 3200 and 1700, and the amount columns carry the money format. The total row sums exactly the four amount columns. Zero amounts are blanked in both data and total rows, while non-zero amounts stay. A recordset missing one of the six fields yields an error rather than a shifted row.